The vowel filter redesigns its three formant resonators on every frame through the general filter designer, which evaluates every response type and costs time in the per-sample loop. It needs a cheaper band-pass redesign that produces exactly the same coefficients and stored state as the general path, so that sound and behaviour stay identical.

Today processVowelFilter calls designSlot with bandPass for each formant on every frame, then runs the slot through runChain. That general update carries clamps, a cache key and branches for every response type even though only band-pass is ever needed here. I want a dedicated band-pass update that applies the same frequency floor of 5 Hz, the ceiling of 0.45 times the sample rate, the Q clamp of 0.2 to 20, and the same early return when the key is unchanged. It should do the same arithmetic in the same order, including b1 as 0.0 over a0, so the results match bit for bit. Tolerance-based equivalence would let drift slip in unnoticed. The vowel filter then updates the left section, copies the design to the right, and runs the slot pair on the dry input.

The test should compare the fast and general paths with exact equality. It should check all five coefficients and the stored frequency, q, gainDb and type. It needs inputs that hit the clamps: 2 Hz, 1 MHz, Q of 0.05 and 40. It should span sample rates from 8000 to 192000. Reusing one section pair across the loop also covers redesign after a key change, but not the cached early return, since no two successive keys match.